The record readers now say why they refuse a record, but the fuzz harness never checks that they do. I want the fuzzers to catch any reader that answers 50 or 51 without naming a cause, or that leaves a cause set after delivering a whole record or reaching the end of the file.

The readers now record a cause in the handle's fault field when they refuse. The prefixed, in-header and fixed formats go through `refuse` or set `FIO_FAULT_CUT_SHORT`, and the BER input goes through `Input::refuse` and `inside`. The fuzz helpers only look at rc and the delivered bytes, so a refusal path that forgets its cause would pass. I am adding a small predicate next to `put_records` that the fuzz targets can probably assert after each read. For rc `FIO_RC_STRUCTURE` or `FIO_RC_BAD_LINE`, the fault must not be `FIO_FAULT_NONE`. For `FIO_RC_OK` or `FIO_RC_EOF`, it must be none. Any other rc, such as a truncated record or a system error, may go either way, because a cut can come from the cap as well as from the end of the file.

Formats at or above `FIO_RECFM_DETECT` are exempt, since the container reads those framings and words their refusals itself. The OK/EOF rule only holds if the fault field is cleared before each read, and I still need to check where that reset happens. A test should show a bad digit prefix answering 50 with a cause, and a clean record leaving none.